The sweep table prints a rule's chance to end ahead and its net-coin percentiles whenever the rule's outcome law can be computed, even when the law's error bound is too wide for those figures to mean much. Long REG ends are the usual case. Such rules should show "-" like rules whose attempts are too long. The note under the table should say why, and CSV/JSON should still report how wide the bound is, so nobody reads a loose figure as a precise one.

Right now `solveRuleRisk` sets `known` to true as soon as the law is computed, and only then fills in `errorBound`. So a rule whose bound is large still gets real `pAhead` and percentiles. The formatter prints "-" only for rules that are not known, and its note blames only attempts that are too long. `addRuleRisk` also passes `outcome_law_error_bound` through `known(...)`, which probably nulls it for an unknown rule. That means an unknown rule could not report its bound even if it had one.

I am treating a wide bound as one more way of being unknown, with a limit of 1e-4. The solver stores the bound first and returns before setting `known` if the bound is above that limit. Because the test is strictly greater-than, a bound of exactly 1e-4 still gets figures. I prefer this to adding a separate flag on `RuleRisk`, because `errorBound` already tells the two cases apart: it stays 0 when no law was computed. The formatter can then emit the bound detail when the rule is known or the bound is positive, and null otherwise. The table note has to mention both causes and point to CSV/JSON for the bound.

In this test file the expected note text must match the new wording. A new test should build a risk with `known` false, a non-zero `pAhead`, and a bound of 2.2e-4. The non-zero `pAhead` makes sure nothing leaks into the output. The test should check that the last three table cells are "-" and the note appears. In JSON, `p_ahead` should be null, `outcome_law_error_bound` should carry 2.2e-4, and `net_coins_p50_error_bound` should stay null.